The launcher can find and download its own updates, but the frontend has no way to ask the backend to install a downloaded update installer. Users are left to run it by hand. The frontend should be able to start installation of a downloaded installer by passing its path.

The command table kCommands maps names to handlers through CommandRow entries. Each handler calls run_command with typed argument extractors such as AppArg and Arg<std::string>. download_file already takes a url and a destPath. Nothing takes a downloaded installer and hands it off, so I'm adding an install_launcher_update row. It is sync, takes AppArg plus a string installerPath, and calls a new install_launcher_update function declared in a self_update header under commands. I'm registering it the same way as the other rows and not adding a special dispatch path, so argument parsing and error reporting stay uniform.

The real work happens in install_launcher_update itself. It probably launches the installer and may need to let the app exit. I still need to check how that interacts with returning a sync response. The frontend also needs a matching invoke call.

A test should check that the command name resolves. It should also check that a missing or non-string installerPath produces the usual argument error, and that a nonexistent path is reported rather than silently ignored.